The program view's File menu offers a listing, a picture export and printing, but there is no program sheet. A program sheet should be reachable from that same File menu and shown alongside those entries, and its menu text should follow language changes the way the other entries' text already does.

Today TPgmViw's constructor builds the File menu entries when it is given a menu: it adds the print action with the Print shortcut and connects it to Prt. RfsTxt then re-reads each entry's text through Msg, guarding the optional actions with null checks. There is nothing for a program sheet. I want the sheet to live next to print inside that same menu branch. It gets the editor, the view and the File menu, so it can probably build its own actions. I keep it as a separate TPgmSht object rather than adding more QActions and slots to TPgmViw, which already carries a lot.

FpSht defaults to nullptr and is only created when there is a File menu. So RfsTxt has to check it for null, the same way it checks FpExpAct and FpPrtAct. The header needs a forward declaration, the member and a Sht() accessor. I still need to check who owns and deletes the sheet. A test should show that a view without a File menu has a null Sht(), and that a language change updates the sheet's text.